Code-page conversion is done in several separate places: the report tool has its own encoding helpers, and the tests have their own generic byte converter. These copies can disagree about what counts as an exact conversion. The tool also decides exactness by searching the output for U+FFFD. I want one shared way, in the texts library, to turn code-page bytes into UTF-8 and back. It should work on Windows and elsewhere and say plainly whether the conversion was exact. The tests and the tool should then check code pages the same way the product converts them.

Right now this test file wraps `kdstest::convert_bytes` in a local `convert(in, from, to, out)` that takes both encoding names. Every call spells out "UTF-8" on one side or the other: the report round-trip, `to_utf8`-style checks on the whole report, and encoding each language's `own_name`. The code-page test elsewhere does the same. Meanwhile the report tool decides whether bytes are valid in a code page through its own `words_encoding.h`, by looking for "\xEF\xBF\xBD" in the result. So "valid in the code page" may mean different things in the tests and in the tool. I am moving the tool onto `kds::texts::code_page_to_utf8`, which reports exactness through a flag, and onto `TextEncoder::convert_exact`. On Windows that path uses the system code pages, found through `windows_code_page`; elsewhere it uses iconv.

For the tests, I am replacing the two-name converter with a support header, `support/code_pages.h`, offering `to_utf8` and `from_utf8` that each take the code page once. It probably builds on the library, but I still need to check that. Here that means dropping the local `convert` wrapper in favour of using-declarations and updating three call sites. The assertions stay as they are. The whole report must convert to UTF-8 and back to identical bytes, and the UTF-8 must start with "\r\n" and the first line. Each non-empty own name must fit within 20 bytes in the code page and appear padded with spaces to 20. A non-exact conversion in either direction has to make the assertion fail rather than quietly substitute a character.